At start-up, after the automatic internet checks have fetched the versions file, the step that follows (the update offer or the message check) should use that fresh copy and not download it again. When the user runs the same checks from the menu, they should still fetch a new copy. The aim is to avoid a wasted second request at start-up, which slows start-up and loads the server.

In the start-up path, TBaseData::AutoInternetChecks runs first and gets the versions file. When there is no cached cvvers.dat under corvanta in the documents folder, that means a network fetch. Next comes either UpgradeCheck or AlertMessageCheck on the same window. Both take a refresh flag. The start-up path should pass false so the step reuses the file it just got, and the menu path should pass true so it fetches again. I will keep the choice with the caller through this flag and not have the step guess whether the cache is fresh, because only the caller knows whether a fetch just happened. I still need to check that every call site passes the right value.

The test runs both steps through one table. For each case it deletes the cached versions file so the automatic checks must fetch, clears the server's request log, and builds a new TBaseData. It then checks that AutoInternetChecks returns true. It calls the step with refresh false and expects one versions request in total, then calls it with refresh true and expects two. The update offer needs a queued No answer so the dialog returns.